The download queue's mutex is a public member. Any caller can lock it, unlock it or misuse it directly, and every site spells out a locker over the raw mutex. The queue should own its lock and expose only a scoped way to hold it. Callers, including the queue-file save and load code, should keep the same multi-step locking behaviour.

At present DownloadQueue exposes `mutable QRecursiveMutex QueueLock`. QueueFileText and ReadQueueFile in this file build a QMutexLocker on `&queue.QueueLock` so they can walk EntriesLocked() as one consistent state. The engine and the tests do the same. Nothing prevents a caller from calling lock() or unlock() on the mutex by hand, or passing it elsewhere. I'll move the mutex into the private part and add a const method that returns a QMutexLocker<QRecursiveMutex> marked [[nodiscard]]. That way a discarded call, which would release the lock at once, draws a warning.

Returning the locker by value relies on the copy being elided, which C++17 guarantees for a returned temporary, so the locker need not be movable. A callback that hands out the mutex was another option, but it would be more awkward at these multi-line sites. The lock is still re-entrant, so the queue's own methods called under Lock() keep working. Every user of QueueLock must switch to Lock(): this file, the engine, and both test suites. The header comments need the same update. Existing tests, such as the model following the queue, probably cover the behaviour already.